Each context struct (the net, database-server, run and wizard contexts) takes the machine, process state, path variables, log and dialogs as separate fields. Every subsystem must also check silent mode on its own before it shows a box. Unattended runs should get their dialogs answered in one place, and the process services should travel as one bundle. This fuzz harness has to build its net context the way the application does.

The fuzz target builds a `net::NetContext` from five separate references: `m.platform`, `process`, `variables`, `log` and `dialogs`, plus a null error callback. It also sets `process.silentMode`. The context structs are changing to hold one `Services&` in place of those fields. `ServerContext` is the visible example, and `NetContext` probably follows the same pattern. The dialogs in that bundle are an `UnattendedDialogs` wrapped around the real `Dialogs` and the process. The silent flag appears to live in `process.switches.silent` now. As written, the harness no longer compiles.

I'll include the unattended dialogs header and build an `UnattendedDialogs unattended(dialogs, process)`. From that I make a `Services` from the platform, process, variables, log and `unattended`, and then `NetContext{services, nullptr}`. I wrap the dialogs instead of passing `Dialogs` straight into `Services`, because the fuzzer should match how the application answers boxes in silent mode. Setting `switches.silent` keeps the run from stopping on a prompt. No new test is needed. The harness only has to build and to keep driving the download parsing with silent answers.